When a dropped boundary ("seg") file cannot be read into a curve record, the drop today gives no clear explanation of why. The reading's failure reason should reach the user as the drop's error, so they know why the boundaries did not load.

In `ScanStudio::readDropped`, the "seg" branch assigns the result of `intake::readCurveRecord` straight to `data.record`. The reader now hands back an `intake::CurveReading` that holds the record plus a `problem` string. When the record is empty, the reason sits in that string, and plain assignment would drop it. I unpack the reading and, when there is no record and `problem` is non-empty, throw `std::runtime_error` with the problem text. That way the failure travels on the path other drop failures probably take. Otherwise I move the record into `data.record`. I leave no-record-without-a-problem alone, so that case stays an empty record. A problem reported next to a valid record also doesn't throw.

I still need to check that the callers of `readDropped` catch `std::runtime_error` and show its message. I also need to confirm that the signature of `readCurveRecord` and the members of `CurveReading` match. Tests should cover three cases: a bad seg file makes the drop fail with the reader's exact message, a good file still fills `data.record`, and an empty result with no problem does not throw.